The x264 preset test only checks that the encoder opens and that its settings match the preset. It never shows that the opened encoder can produce output. Its handling of the options dictionary is also fragile: one owner is kept across a call that may replace the dictionary, so a failed open can free a stale pointer. The test should confirm that applying the stored options leaves nothing unclaimed, because private options belong in the encoder's private data. It should own whatever the open call hands back without risk. It should also prove that a real frame encodes into at least one packet, so a preset that opens but cannot encode is caught.

Right now the test passes an empty dictionary pointer to `ApplyStoredOptions`, wraps the result in a `leftover` owner, and then hands the same raw pointer to `avcodec_open2`. `avcodec_open2` may consume that dictionary and write a new one back. If the `ASSERT_EQ` fails and the test returns early, `leftover` still holds the old pointer and frees it, and that memory may already be gone. On the success path the code calls `release` and then `reset` to adopt the new pointer. That works, but it hides the hazard and breaks on the failure path. After opening, the test calls `ExpectEncoderFollows` and stops there. A preset could produce a context that opens and reads back correctly but then rejects or mishandles input, and nothing would notice.

I want ownership taken once, after the last call that can change the dictionary. So I will keep the raw pointer, store the result of `avcodec_open2`, wrap the pointer in the owner, and only then assert on the result. Each path then frees exactly the dictionary `avcodec_open2` left behind. I considered keeping the `release`/`reset` dance and adding an early free before the assert, but that keeps two owners for one pointer. Capturing the return value first is simpler. I will also check that the dictionary is still null straight after `ApplyStoredOptions`. That pins the intent that private options go directly into the encoder's private data and are not pushed into the generic dictionary. It also makes the old count of leftovers after opening redundant, because an empty input dictionary leaves nothing behind.

For the encode check I will add a small helper next to the test fixture. It allocates a frame matching the context's pixel format and size, gets a buffer, fills it with mid-grey, and sends it with pts 0. It then sends a null frame to flush and receives packets until the encoder stops returning success. It reports whether any packet came out. The frame and packet each need RAII deleters, in the same style as the existing `CodecContextFree` and `DictionaryFree`, so that an early return does not leak. The fill needs `<cstring>` for `memset`.

The fill loop assumes three planes with half-height chroma. That matches the `AV_PIX_FMT_YUV420P` the test sets, but it would be wrong for other formats. It uses `linesize` times rows, which covers any padding. If the height were odd, halving it would undercount a chroma row, so the fill could leave part of the buffer untouched. That is probably harmless for this check, but the context's dimensions still need a look. Either send call failing makes the helper return false and not crash. The drain loop ends on EAGAIN, EOF or error.

The test should now pin down four things. `ApplyStoredOptions` leaves the dictionary empty. `avcodec_open2` succeeds. `ExpectEncoderFollows` still holds. Encoding one frame for every `TOptionsPreset` parameter produces at least one packet. The success expectation on encoding stays an `EXPECT`, so a failure still reports the other checks.